Running the CLI over a large folder tree with PATH arguments costs far more memory than it should, and nothing is simulated until the whole tree has been read. Every entry is kept with its own full path string, and the rename outcomes are held for the whole list at once. On trees with millions of files this memory use is heavy and the program appears idle for a long time. The output, its order, the JSON fields and the --apply behaviour must stay exactly as they are today.

Today RunPaths works in three separate passes. CliWalk::Collect fills a vector of Entry records, each owning a complete path string plus a name offset, while the bar shows "reading folders". After that, SimulateAll runs the rules over every name, and only then does the rename and report loop walk the list in blocks of 512. The outcomes vector is sized to the full entry count even though only one block is in use at a time. Memory therefore grows with the total of all path lengths plus one outcome per entry, and no simulation starts until the walk has finished.

My plan is for the walk to own the simulation. A CliWalk::Scan object takes the checks, the job count and the progress bar. Paths are added to it with Add(path, recursive), and Finish() completes the work. Afterwards it exposes compact items. Each item's text comes back through Prefix(item), the folder part, and Name(item), with Path(item) giving the joined form. Scan.Result(item) gives the item's simulation result. This way folder prefixes are probably stored once per folder rather than once per file, and names can be simulated in batches while the reading continues. The chunked, threaded SimulateAll moves into its own Simulate header under the CliSimulate namespace and takes the names vector directly, so RunNames keeps using it, Scan can reuse it, and the Simulated struct is no longer defined here. I prefer this to keeping Collect and only shrinking Entry. That would still hold back every simulation until the end of the walk, and it would still hold a result per entry alongside the walk's own storage.

In the loop, outcomes becomes a kBlock-sized buffer that exists only under --apply. It is reset to a default-constructed outcome at the start of every block, and targetIndex stores offsets within the block. That reset matters. Without it, an entry with no proposal would inherit a stale Renamed or skipped outcome from the previous block. Without --apply, the loop reads that same default outcome, which keeps renamed false exactly as before.

Text output builds paths from the two pieces. A small appendPath helper calls AppendDisplay on the prefix and then on the name. The prefix ends at a separator, so I expect the escaping to match what Display gave for the joined path, but I want to check AppendDisplay for any state that carries across pieces. The invalid-UTF-8 message now appends into the error buffer directly instead of concatenating temporaries. In JSON, pathValid only needs to check the prefix, because the name's validity is already recorded in r.invalid. The "path" field and the path_escaped flag must come out the same. The targets passed to RenameExecution::Run get scan.Path and scan.Name, and I must confirm Path returns an owning string that outlives the call.

Problems reported by the scan are printed before any results, as before, and a problem with its error flag set still adds to the error count. Progress for reading and simulating is now reported through the bar given to the scan, while RunPaths still clears it before printing and polls "renaming" per block.

Tests should pin down several things. The output order and bytes, both text and JSON, must match for a tree of more than 512 entries, so that block boundaries are crossed. With --apply, entries after a block boundary that have no proposal must never be reported as skipped. Invalid-UTF-8 names and invalid folder prefixes need checking, including the path_escaped flag. Several PATH arguments, including ones ending in a slash, must still give the right joined paths. RunNames output must be unchanged.